While an archive is still downloading, the pipelined stager keeps writing extracted entries to the same disk. If it fills the disk, the download itself can fail. Staging should stop before it takes room the rest of the download needs, and fall back to reading the complete file.

Today `GrowingFile` records only where an attempt starts writing (`started(offset)`) and how far the data has reached. It has no idea how large the whole file will be. That means the stager's walk cannot tell how many bytes the download still has to write, so it stages every entry it can read without regard to free space. I will pass the server's total size into `started` alongside the offset, using 0 when the size is unknown, so the caller clamps negative sizes to 0. I will also add a query for the bytes still to come. It returns 0 once the download has ended, the sentinel UINT64_MAX when the size is unknown, and otherwise size minus onDisk, clamped at 0 so a size smaller than what is already written cannot wrap around.

On the stager side, the walk checks free space before each entry that is not a folder. It stops when the remaining download is unknown, or when free space minus what is still to come is less than the entry's size. If an entry fails to stage, it drops what it staged so the space is given back. Tests should cover these cases: an unknown size yields the sentinel, the count reaches 0 after the download ends, and the count drops as `written` advances. A test should also check that a process-wide staged counter shows overlap.